The "outside the years kavro supports … left out" warning is written out separately by each reader: the observation epoch reader and the navigation record dropper each have their own Warnf with their own singular/plural handling. The wording can drift between readers. The warning should come from one shared place, with the same text and the same "nothing when zero" rule everywhere.

Today ObsEpochReader::reportUnsupported builds the whole warning itself. It returns early when unsupported_ is 0, picks "epoch lies" or "epochs lie", and picks "is" or "are". The navigation dropUnsupported repeats the same format with "record lies" and "records lie". Both use kSupportedYearsText from the common time header, so I'm moving the message there as well. A helper takes the file name, the count, and the singular and plural noun-with-verb phrases, and it stays silent at zero. The reader then only states what it counts. The "navigation" prefix folds into the phrases the navigation side passes, so its text should stay the same.

While I'm in leaveOutUnsupported, the find_if before remove_if is redundant. remove_if from `from` already leaves the range alone when nothing matches, and the count then comes out zero. So a single remove_if is enough. Tests should pin down the exact warning text for a count of one and for more than one, that nothing is logged for zero, and that epochs before `from` are never touched.